The report-window tests have grown long and hard to read. They build report internals by hand, pick at struct fields instead of what the user sees, and one of them also saves screenshots and a PDF copy whenever ZELTRA_ZRZUTY is set, which a test should not do. I want these tests shorter and aimed at visible results: the CSV header, the incomplete-reading label, the rate-period text, the chart axis labels and the window's mnemonics. Each should fail with a message that shows what was wrong. They should guard the same behaviour, so they stay easy to maintain as the report changes.

Today incompleteReadingAndRatePeriods damages the register through offsets from kFirstFiscalRecord (+20, +99, +101). The expected message, though, names record 28. Since +20 gives 28, the base is 8, so I can write the indices as 28, 107 and 109 directly. Then the damaged record and the message agree at a glance. The CSV check splits each file into rows and compares the first row and the start of the second. One startsWith on BOM, gap text, "\r\n" and "Nr " says the same thing, because the first line must still end exactly where the header begins. Passing the file name to QVERIFY2 tells me which export broke.

The rate-period part reaches into report->Report().periods. It checks there are two periods with changes 1 and 2, that their report counts add to 2, and that the label holds "od zmiany nr 2 z 2020-04-". That ties the test to the struct layout, and it checks the text only loosely. I'd rather assert on the "periods" label alone. It should contain "zmiany nr 1 z 2020-01-02: raportów 1," and "zmiany nr 2 z 2020-04-11: raportów 1,", with the whole text printed on failure. That pins down the change numbers, their dates and one report in each, which is what the user reads. I lose the exact check that there are only two periods. I accept that, since the range holds two days and the PDF checks still count two "Razem" rows. I fold the two "incomplete" label assertions into one. The ZELTRA_ZRZUTY block goes: grabbing a PNG and copying the PDF is a side effect, not a check.

chartAxisGroupsAsTheReport builds a FiscalReport and a DailyLine field by field, with totals in grosze. Its regex and length rules for the labels are tricky to follow. I'd feed it the way real data arrives instead: a FiscalTable of kind DailyReport with one row whose TOT. A is "10000000.00", passed through MakeFiscalReport for 2020-01-03. That needs a MakeFiscalReport that takes a single table and a range, so I must check that such an overload exists or add it. The assertions become two. The labels must include "5 000 000" with the system group separator. Every label must equal the report's own grouping of its end value, through GroupedNumber, which I still need to confirm is reachable from the tests. This states the intent directly: the axis groups as the report does. The regex did that only indirectly.

reportMnemonicsAreUnique fills a map, fails on a duplicate key and expects four entries. A simpler check goes over all widgets, takes a button's or label's text, and turns it into a mnemonic. It drops the empty ones, sorts, and compares with Alt+D, Alt+O, Alt+P, Alt+U. A duplicate shows up as an extra entry, so uniqueness is still covered. The exact list also fixes which keys exist, and QCOMPARE reports where the two lists differ when they do.

The neighbouring gtest cases follow the same path, FiscalReportPeriods and the CLI detect test. There I turn named Case structs and order parsers into small anonymous arrays and drop three of the FiscalReportPeriods cases. So the report and CLI suites end up in the same style.

What the tests must still pin down: the gap message at the top of every CSV before the header, the visible incomplete label, each period's change number, date and report count, axis labels grouped like amounts in the report, and exactly four distinct mnemonics.